The test datapool world used by the fuzz targets only ever builds one list, "pool/a.dpl", with its own segment and semaphore set. I want to use the same world for a benchmark and for targets that need several lists in one pool, each with a real 64 KiB segment and semaphore set, filled from its own initial text and rewritable by index. I also need a way to see how many times the client asked the fake bus for the base path. Clean-up at exit, and of leftovers from crashed runs, must cover every list, not just one fixed name.

Today gr_datapool_world takes one initial list text. It writes it to base + "/pool/a.dpl", derives a key with ftok, creates a segment of kWorldSegmentSize and a semaphore set with IPC_EXCL, raises the semaphore to 1, and attaches the segment into g_world.segment. The ids are kept in the g_segment and g_semaphore globals so that mv_remove_world can delete them at exit. mv_remove_stale_worlds scans /tmp for korvad_fuzz_dp_<pid> folders whose process is gone and removes a hard-coded "pool/a.dpl" with its key's IPC objects. All of this assumes exactly one list.

To allow several lists, the function should take a vector of texts and create base + "/pool/l<i>.dpl" for each one, each with its own key, segment and semaphore. DatapoolWorld then holds list_paths rather than a single list_path, and gv_world_write_list takes an index. I'll use .at(index) so a bad index fails loudly instead of reading past the end. Keeping one id pair per list in globals would grow awkward. The cleaner route is to stop storing ids altogether and always rebuild them from the file: ftok on the path, then shmget and semget with no create flags, then IPC_RMID. The stale-run cleanup already works this way. With that, a single helper that removes one list and a second that walks base + "/pool" can serve both the atexit path and the stale path. Enumerating the directory, instead of guessing names, also clears out folders left by older runs that used a.dpl, and it works for any number of lists. I skip entries whose name starts with '.', and I tolerate opendir failing so a half-built base can still be removed.

I also drop the shmat into g_world.segment. The world only needs the IPC objects to exist for the client to find. Keeping one attachment per list would mean detaching them later for no purpose. Any caller that reads world.segment needs a look; I expect none does. Because the segment pointer goes away, the "already built" check switches to a non-empty base. I register atexit right after mkdir of the base, before any list is made, so a failure partway through an ordinary exit still cleans up. An abort skips atexit, and those leftovers are handled by the next run's stale sweep, as the comment above mv_remove_stale_worlds already says.

The counter comes from incrementing a static in gs32_dbus_method_call and returning it through gu32_world_base_path_calls. The increment goes before the method-name check so every call is counted. This is probably for the benchmark, to confirm the base path is fetched once and not on every load.

Callers have to change. The existing fuzz targets pass a braced one-element vector, and the datapool target writes with index 0. Its gs32_dp_get_list_index check now names "l0". I assume list indices are looked up by file name without the extension; that should be confirmed against the client code. The header comment also needs updating to describe the new layout.

A test should build a world with two or more lists and check that each file has a live segment and semaphore under its own key. It should rewrite one list by index and confirm the other stays unchanged. It should check that the call counter goes up with each GetBasePath request. Finally, it should simulate a crashed run's folder with several lists and an old a.dpl, and confirm the next run's sweep removes every IPC object and both folders.